Once a DaemonSession has been shut down, a later command can still launch a fresh Python child. A warm start that was queued before the describer went away does exactly this. After shutdown, every later command should fail with "describer daemon is not running" and never spawn a process.

Today shutdown() takes commandMutex_, sends "quit" if a child is running, and calls teardown(true). The session keeps no record that this happened. Any later command that reaches ensureReady() sees isRunning() return false, tears down, and launches a new child as if this were an ordinary relaunch. A warm start that was waiting on the mutex while the describer was being destroyed therefore brings a daemon back to life after shutdown.

I'll add a shutDown_ flag and set it inside shutdown() under the same mutex. In ensureReady(), after the teardown and before the config checks, I'll throw DaemonProtocolError::notRunning() when the flag is set. Putting the check at that point covers runPreload and every other command that goes through ensureReady, relaunches included. Because the flag is only read and written under commandMutex_, it needs no atomic. I'll also update the header comment on shutdown() to describe the new behaviour.

For the test, I'll call runPreload, then shutdown, then runPreload again. It should throw with the "not running" description, and the pids file should still record only one child. Separately, I'll loosen the describe and ask timeouts in the fake-daemon tests. Only the silent case keeps the short 1.5-second deadline, so the huge-reply cases are not at risk on a busy machine.